When a disc write fails during a command-line burn to a recorder, the burn simply ends. The engine would normally put up a message box offering to retry with a new blank disc. The command-line tool has no way to answer it, so the user loses the whole run and has to start over. When someone is at a terminal, the tool should ask whether to put in a new blank disc and retry. Writing to an image file, or running with no terminal on stdin, should end the burn as it does today.

Today runBurn builds the request, options and report. It then calls either TalloryBurnAudioImage for an image path or TalloryRecordAudio on the drive found by findRecorder. No UI hooks are registered, so any message box the engine raises on a failed write probably goes unanswered and the burn fails. The engine already offers a UI hook through TalloryRegisterUi with a messageBox callback. Its retry-or-cancel prompt is exactly the question the user needs to answer, so I hook into that rather than adding a separate retry loop around TalloryRecordAudio in the tool.

The callback takes the same arguments as the engine's message box: a window handle, text, caption and style. It answers only when the style's low nibble is MB_RETRYCANCEL and stdin is a tty. Every other case returns IDCANCEL, so the burn still ends as before. It prints the caption and text to stderr, guarding against null pointers, and asks "[r/C]". A reply starting with r or R means IDRETRY. EOF or anything else cancels, so the default is to stop. I register the hook only when no image path is given and stdin is a tty. Retrying needs someone to swap the disc, and an image burn has no disc. The hook is registered just before the recording call and cleared with TalloryRegisterUi(nullptr) right after it, so it is not left pointing into the command after this burn.

One gap needs care: the early return after findRecorder fails skips the unregister. I still need to check whether that path matters, or move the registration below it. Tests can feed stdin to check that r gives retry and that EOF or other input cancels. They should also check that styles other than retry-cancel always cancel.